The code and comments call the backslash "the escape", and the byte after it "the escaped byte". It is a literal backslash in VIQR input, and it makes the next byte come through as the input has it. Readers take "escape" to mean the ESC control byte or a generic escape mechanism. I want the naming and comments to say "backslash" plainly throughout. Behaviour should stay the same.

In the replay file the comments speak of "the escape", "every escape" and "escaped bytes" in several places: the FromInput rendering for the byte after a backslash, the no_rendering rule with glyph names, and the explanation of which bytes get mapped in the window bitmap. The byte-by-byte scanner has matching wording. Its Path enum has an Escape value and an escape() function. Each of these means the '\\' byte, the last entry of FIRST_BYTES, and the byte it lets through. The word "escape" blurs that. It can read as ESC (0x1B), which the plain-run table treats as an ordinary ASCII byte.

I rename rather than add a glossary note, because the code should say what it means where it is read. In the scanner I name the path value Backslash. The function becomes after_backslash, since it handles the byte that follows and not the backslash itself. The comments then say "backslash" and "backslashed byte(s)" consistently, including the FromInput enum comment and the plain-run comment about VIQR. No logic, table or constant changes. The existing tests are enough: they must still pass with output unchanged, and the build confirms every reference to the old enum value and function name was caught. I should still grep the rest of the project for leftover "escape" wording about this byte.